Several UI files each carry their own private copy of a small helper that turns a string-table key written as a C string literal into localised text. These are an anonymous-namespace `text` function in the app delegate, main menu and welcome window, plus a protected static on the preferences base pane. The copies are identical and easy to let drift. Callers should be able to pass a literal key straight to the shared localisation lookup and get the same result, so the duplicated wrappers can go and every screen resolves keys the same way.

Right now each of these files defines `text(const char *key)`, which wraps the key with `QString::fromLatin1` and forwards it to `Strings::localized(const QString &)`. The code also offers another place to put the helper: `PreferencesPane` already exposes it as a protected static. I could widen that one into something shared. But it is a widget base class, and the app delegate and main menu have nothing to do with preferences. The natural home is `Strings` itself, so I'm adding a `localized(const char *)` overload there. Every caller then writes `Strings::localized("Key")` directly.

One detail matters. The new overload converts with `QString::fromUtf8` and not `fromLatin1`. Every key I can see is plain ASCII, including the one with spaces, "Invalid Affiliate Token Message", and for ASCII both conversions agree. So lookups behave as before, and UTF-8 matches how source literals are usually encoded. The lookup still falls back to the key itself when the table has no entry.

I also need to check overload resolution. A string literal is `const char[N]`, which decays to `const char *` as an exact match. The `const QString &` overload needs a user-defined conversion, so the new overload wins without ambiguity. Existing `QString` and `QStringLiteral` callers still go to the original overload. `localizedFormat` still takes `QStringLiteral` and is untouched. If the build defines `QT_NO_CAST_FROM_ASCII`, the new overload is exactly what keeps literal calls compiling.

Beyond the app delegate, the same replacement is needed in the main menu's `addItem` and its constructor, in the welcome view controller, and in the advanced preferences pane. That pane inherited `text` from `PreferencesPane` and now needs to include the strings header itself. The `PreferencesPane` declaration and definition of `text` go away. Other preference panes probably call the inherited `text` too, so I need to grep for any remaining `text("` uses before removing it. A test should pin down two things: `Strings::localized("SomeKey")` returns the same value as the `QString` overload for a known key, and it returns the key unchanged for a missing one.